The remote-port options page shows the wrong wording. It should read "Enable RS-232" and "Mode:" instead of "Enable RS-232/RS-422" and "Controller:". Some of its labels are identical in every language and should not be offered to translators. That way the English and localized UIs match the hardware.

In RemotePortPage::retranslate every caption currently goes through tr(). That includes strings like "Com Port:", " User Mode", "Echo CMD's" and "Baud-Rate:", which read the same in both supported languages, so translators get entries that never differ. The enable checkbox says "Enable RS-232/RS-422" and the combo label says "Controller:", and neither matches the wording we want. I'll change those two tr() source strings and switch the language-invariant ones to QStringLiteral, with a comment saying why they are left untranslated. The mode items, "Send ACK's" and the others stay under tr(). Lr1Page gets the same treatment, including "Scene List only" becoming "Preset List only".

Because the tr() source texts change, the translation files probably need their entries updated or the new strings will fall back to English. The test fixture now adds the remote port page and installs the panels, then uninstalls the panels in teardown. A test should load each language, call retranslate, and check that the new texts appear and that the invariant labels stay fixed.